Some test sources do not match the formatter's output. The long EXPECT_EQ assertions in the siwake writing lock-conflict test are wrapped in a way the formatter would change, so a format check flags them and diffs get noisy. The tests should be reformatted to match the formatter exactly, with no change to what they check.

In ALockConflictIsReportedAndTheWriteRepeated, two EXPECT_EQ calls have their first argument on the opening line and the second argument aligned under the opening parenthesis. One compares the second message text, the Japanese retry prompt. The other compares the KINGAKU rows read back from SIWAKE. With the first argument that long, the line overruns the column limit, and the formatter instead breaks right after "EXPECT_EQ(" and puts each argument on its own indented line. Only line breaks and indentation move, so this is purely layout. I match the formatter's choice rather than, say, pulling the query into a local variable. A refactor would change more than formatting and would drift again the next time the formatter runs.

The same pass touches a sibling interchange test file: the long QStringList in row() goes one element per line, and a few put() and .arg() calls are rewrapped. The string literals, expected values and control flow must stay byte-identical, so no new test is needed. A clean run of the formatter's check is what confirms the fix.